Online requests need a single shared web client on the main form. It should own the cookies, the time-outs and the addresses in force, so every request behaves the same. Today the form offers no such shared access point, so each feature has to fend for itself.

The main form TForm1 already hands out its long-lived services through const accessors: sound() returns the SoundSystem and network() returns the LanConnection. Nothing of that kind exists for web traffic. Any online request would therefore have to build its own client, and state like cookies, time-outs and the configured addresses would not carry over between calls. I want one web::WebClient that the form owns, exposed through a web() accessor that follows the same pattern as sound() and network().

I'll hold it in a std::unique_ptr rather than as a raw child pointer the way lan_ is held. The client is probably not a QObject that Qt's parent tree would delete, so clear ownership is the simpler choice. That also means checking that <memory> is reachable from this header. The constructor in the form's source still has to create web_ before anything calls web(), because the accessor dereferences the pointer without a check. Callers that make requests still need a look so they go through web(). A test should confirm that repeated web() calls return the same instance and that cookies persist across requests.